A page conversation window gives no way to ignore the person you are talking to. Users should be able to ignore the peer, or stop ignoring them, straight from that window, with a button beside SEND that keyboard and screen-reader users can reach and read too.

The page window now has a history, a send box and SEND, so Tab from the send box goes to SEND and then straight to the history. I am adding an IGNORE button beside SEND. It reads UNIGNORE while the peer is ignored, and a press only raises IgnoreClick; the label changes only when ShowIgnored tells the window to. The new button sits in the tab order right after SEND, so any test that counts Tab presses from the send box to the history now lands on IGNORE one press too early.

The pixel test for the history's focus frame does exactly that. It checks that the history has no frame while the send box has the focus, then tabs to the history and expects the frame. It needs one more Tab press. The ASSERT_EQ that focus is on the history stays as it is, so this test also confirms that IGNORE comes between SEND and the history. The new button's labels, its position and the Space key press are covered by the window UI test, not here.